A pipe left under the duplicate log's file name should make the log unreadable right away and stay untouched. A test for this must not hang the test binary when the code under test sits in an open of that pipe waiting for a writer. It should fail cleanly instead.

The shared test support currently offers only file and process helpers such as ReadFileBytes, WriteFileBytes, PathExists and RunAsOtherUser. None of them can put a time limit on a call. If a DuplicateLog test makes a FIFO with mkfifo at File() and Load probably opens it for reading, that open blocks until a writer appears, and the test never ends. A std::thread cannot be killed, and a detached thread stuck in open would be left running in the process. So I want a helper in testsupport that takes a std::function, which means the header needs <functional>. It runs the call on its own thread and waits for a number of seconds, 30 by default.

If the wait runs out, the helper frees the call by opening the FIFO write-only and non-blocking, then closing it at once. The blocked open then returns, and the read sees end of file. This repeats until the call finishes, because Load and LoadIfUnread may each block in turn, and the non-blocking open fails while no reader is waiting. The helper then joins the thread and returns false if it had to step in. The test should check that the helper returns true, that both loads return false, that IsReadable is false and GetReadError is EINVAL, and that lstat still reports a FIFO.